Opening a log in the alert pane does more work than it needs to and is fragile with damaged or reloaded logs. A log that supports filtering has all its rows built and sorted unfiltered, then built again once the filter is applied, which is slow for large logs. A filter left from an earlier log can carry over to a log that has no filter bar. When a log reloads with fewer records than before, for example because its counters are damaged, stale rows can be used for sorting and reading. Large damaged logs should show just their complete records, quietly, the same way small ones do.

Right now `ShowSource` sets the column sorts, calls `m_list->SetRowSource(source)` and steps the progress bar. Only after that does it decide whether the filter bar shows. If the source has facets, it then calls `ApplyFilter`, which gives the list a filter and rebuilds the rows. For a log with a hundred thousand records, every row is built and sorted twice. Also, `CColListBox::RemoveAll` and `SetRowSource` never touch `m_filter`. A filter lambda that captured the previous source pointer stays on the list when the next source has no facets and the bar is hidden, so rows can be filtered against the wrong store.

The fix I want is to work out the filter before the rows are built and hand it over in the same call. I'll move the lambda that `ApplyFilter` builds inline into a const helper, `MakeFilter(source)`. It returns an empty function when the criteria are empty or the bar isn't visible to the pane. `SetRowSource` takes that filter as an optional second argument. `ShowSource` then settles the bar's visibility first and calls `SetRowSource(source, MakeFilter(source))` once. `ApplyFilter` keeps its role for criteria changes but uses the same helper, so both paths filter the same way. `RemoveAll` clears `m_filter` along with the source, and its comment should say so. I don't want to keep the old order and just skip the first rebuild, because that would still leave a filter able to outlive its source.

I also have to handle a store that shrank. When a log is reloaded with fewer records, the list still holds rows naming the old, higher item numbers until the source is set again. `SetColumnSort` runs before `SetRowSource`, so it probably re-sorts those stale rows. `SortRows` sizes its key vectors by `RowCount()` and then indexes them by `row.item`, which runs past the end. I'll size them by whichever is larger, the row count or the highest row item plus one. `CEventLogStore::Record` also needs a bounds check that returns a zeroed block for an item outside `m_count`, so a stale row reads as an empty record instead of memory past the image.

A few edge cases matter. Counters that promise more records than the file holds, with the last block cut short, should list only the complete records. Counters that promise fewer than the file holds should list only that many. An activity ring whose header says capacity 0 should list nothing and leave the file unchanged. None of these should raise a message box. In `ShowSource` the assignment of `m_sourceLeaf` in the facets branch goes away because it is set after the block anyway. I'll check that nothing between the two points relies on it.

A test should load 100,000 event records whose header claims five more, check the count and the last row's text, then rewrite the counters lower and re-show the same leaf without an error. After that it should fill a 10,000-entry ring, damage its capacity bytes, and confirm the pane shows zero rows and the file bytes are unchanged.